The tariff list report still wraps money-range failures in its own assignment-naming error. It does this when it reads an assignment's rate and when it computes its pay. The other pay paths are dropping that wrapping: organisation pay, the tariff card and the stimulate import. The list builder should do the same. It should read the rate and compute pay directly, let any underlying error pass through unchanged, and stop depending on the range-error header.

Right now the row loop in the list builder reads the rate with toMoney inside a try block. It catches MoneyRangeError and rethrows it as AssignmentRangeError, built from m_tr, a.empsId and the error tagged with the field "оклад". The pay breakdown comes from an immediately invoked lambda, which exists only so ComputeAssignmentPay can sit inside a try that does the same rethrow but leaves the error untagged. The sibling code in organisation pay, the tariff card builder and the stimulate loader is losing the same wrapping. If this file keeps it, it stays the only user of tariff/PayRangeError.h, and the error behaviour differs from path to path. It may stop compiling if that header goes away, which is probably the plan. So I'm removing the include and both try/catch blocks here rather than keeping a local variant.

With the lambda gone, pay can stay a plain const PayBreakdown assigned straight from ComputeAssignmentPay, with the same arguments. The code that reads percentStage, sumStage and the special-seniority fields does not change. The trade-off is that an out-of-range rate or computed sum no longer names the assignment. Whatever toMoney or the calculator throws now propagates as is, so the report's callers still need a look to make sure they handle it sensibly. A test should check that an ordinary list builds with the same figures as before. It should also check that an out-of-range rate reaches the caller as the raw conversion error, not as an AssignmentRangeError.